Several sources, this test file among them, no longer match the project's formatting style. Some lines run too long, some list wrapping differs, and some includes are out of order. Running the formatter should leave every file untouched, so real edits aren't buried in formatting noise.

In the EnterClicksTheFocusedButton test, the Case entry for PushButton6 and the list of key and modifier pairs are wrapped differently from what the formatter produces. The PushButton6 contact message is split across two adjacent literals inside QStringLiteral. The pairs list (Return with no modifier, Enter with the keypad modifier, Space with no modifier) is wrapped with one pair per line, the first on the same line as the range colon. I will simply take the formatter's layout. Hand-tuning alignment would only be undone on the next run.

This is whitespace-only. The concatenated literal must keep its exact text, and the three buttons and three key pairs must keep their order, so the SCOPED_TRACE output and expectations do not change. The same pass also reorders includes and rewraps long lines in other files. In the wheel test I need to check that the trailing comments still sit beside the Turn entries they describe. No new test is needed. The existing tests should still pass as before, and the formatter's check should report a clean tree.